The text builtins and the array builtins each carry an identical private helper that turns the optional compare-mode argument into a case sensitivity. Keep one shared definition so that both modules validate and read compare modes the same way, and cannot drift apart.

Right now the text functions file defines compareMode locally. It returns case-sensitive when the argument is absent. It converts the argument with toLong and raises err::InvalidCall for values below 0 or above 2. It maps 0 to case-sensitive and 1 or 2 to case-insensitive. The array functions file has a byte-for-byte copy. Two copies of a validation rule invite one being fixed while the other is not. I'm moving the helper into a shared support header, BuiltinSupport.h, and including it here and in the array file. The alternative would be to expose it through Builtins.h. I'd rather keep that header as the registry interface and leave internal helpers out of it.

The behaviour must stay exactly the same. The header declaration needs to match the signature, taking const Args& and an int and returning Qt::CaseSensitivity. It needs a single definition so the linker sees no duplicate symbol. I still need to check whether the local copies sat in an anonymous namespace, because that affects linkage. Tests should pin down several cases for both a text function like InStr and the array Split. They should cover the default when the argument is omitted, mode 0 versus 1, and mode 2 acting as insensitive. They should also check that -1 and 3 raise InvalidCall.